When a threat decision point builds its default choice filter without a flow profile, the filter lets through orderings that cannot move the flawed level in the right direction. One example is one consumption placed before another on a lower-level flaw. The solver then spends choices and backtracking on orderings that can never fix the flaw. The wanted behaviour is that a default filter with no profile still offers only useful orderings. On a lower-level flaw that means a production before a consumption. On an upper-level flaw it means a consumption before a production.

Today `DefaultChoiceFilter` constructed with a NULL profile accepts an `OrderingChoice` of two consumptions (`tc1`, `tc2`) on a lower-level flaw, and the existing test pins exactly that acceptance. The contributing filters are different: they refuse to be built without a flow profile and report "needs a flow profile". The default filter instead seems to fall back to accepting everything when there is no profile. That is harmless for correctness but wasteful. Ordering two consumptions, two productions, or a consumption ahead of a production cannot raise a level that is too low.

I could make the default filter also demand a profile, but it is the fallback used when no profile-based filter is configured, so it has to keep working with NULL. What it can still use without a profile is the kind of each transaction in the pair. The flaw level direction is given by the `lower`/`upper` argument. So the rule is as follows. For a lower-level flaw, keep a pair only when the predecessor produces and the successor consumes. For an upper-level flaw, keep a pair only when the predecessor consumes and the successor produces. Same-kind pairs and reversed mixed pairs are dropped in both cases.

This narrows what threat decision points offer, so the `ThreatDecisionPoint` tests that build a reservoir with two consumers and flaw it at a lower level would probably end up with no choices at all. Their worlds need one consumer and two producers instead. That way production-before-consumption pairs exist, and the attribute, execution, undo and iteration checks still have choices to walk. I will leave a short comment there explaining why producers are used, and I still need to look at any other test or configuration that relied on consumer-only worlds being orderable.

The filter test should pin each combination explicitly. On a lower flaw it should check that (`tp1`, `tc2`) is accepted while (`tc1`, `tc2`), (`tc2`, `tp1`) and (`tp1`, `tp2`) are rejected. On an upper flaw it should check that (`tc1`, `tp2`) is accepted and (`tp2`, `tc1`) is rejected. These cases cover both the kind check and the direction of the pair.